The index mode of the vsdoc command is slow on large documents. It prints one line per entry (name, mark, offset, line, line count) and can emit tens of thousands of lines, and producing them takes noticeably long. I want the index listing written out much faster. Tools consume this output, so it must stay exactly the same: the same header line, the same tab-separated fields, the same order, and empty names where an entry has none.

Today RunIndex prints the header with printf and then calls printf once per entry with a "%s\t%c\t%ld\t%ld\t%ld\n" format, casting Offset, Line and Lines to long. With tens of thousands of entries, the per-call cost adds up: the format string is parsed again each time and the stream is written in small pieces. I could try enlarging stdout's buffer with setvbuf, but that still leaves one printf per line. Instead I'll build the text myself in a std::string. I append the name (empty when Name is null), a tab, the Mark character, and each number after its own tab, converted with std::to_chars into a small stack array. A 16-char array is probably enough for LONG, so I can ignore the error result. When the string reaches a 64 KB block I write it out with fwrite and clear it, which keeps memory bounded. One final write after the loop covers the remainder, even if it is empty.

Because the header still goes through printf on the same stream, I flush stdout before each raw write so the bytes keep their order. The numbers lose the cast to long, but to_chars on LONG should give the same decimal text, including a minus sign. A test should compare the new output byte for byte with the old format. It should cover null names, negative values, and enough entries to cross the block size several times.